The upgrade stall harness reports only one number: the longest interface stall. That number cannot tell whether a long gap came from the interface thread doing work, such as a forced synchronous repaint of the progress page, or from the system simply not scheduling the thread. It also hides how often gaps happen. We want the heartbeat to say whether the interface thread was actually running during a gap, and to summarise the whole run. That way a fix to the upgrade driver's painting can be judged on evidence, not on a single maximum.

The heartbeat currently fires a QTimer and, on each Tick, compares clock_.elapsed() with last_. While measuring_ is set it keeps the largest difference in longest_. With reportGaps set, it prints every gap above 20 ms together with the phase text. At the end, main prints "longest interface stall". That is wall-clock time only. A 60 ms gap looks the same whether the GUI thread spent it painting or sat descheduled on a loaded machine. I suspect the driver's progress->repaint() calls, which paint synchronously. In the driver I am switching those to update(), so the paint is queued rather than done inline. I need the harness to show whether that actually changes anything.

The direct measure is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives processor time for the calling thread. The timer's slot runs on the interface thread, so the difference between two ticks is how much of that gap the interface thread was running. I keep lastCpu_ alongside last_ and reset both in Measure(), so the first measured interval does not include CPU time from setup. A profiler or a process-wide clock() would mix in worker threads, and the camera HTTP worker runs off the interface thread, which would blur exactly the distinction I want.

For the summary I count ticks while measuring, count gaps strictly over 50 ms, and keep the largest CPU time between two ticks as busiest_. main prints these on one line before the longest-stall line. The --gaps output also gains "ms of it running" for each gap. lastCpu_ must be updated on every tick, not only when measuring, just as last_ already is. Otherwise the first measured tick after a pause would carry stale CPU time. The new include is <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably fits where this harness runs, but that is worth a look if it is ever built elsewhere.

The check I care about is this: after the repaint-to-update change, the busiest interval should drop clearly below the longest wall-clock gap. Any remaining gaps over 50 ms should then show little running time. The tick count is a sanity check that the heartbeat ran at all during measurement.